On Windows, when a serial adapter is unplugged or the far end of a line hangs up, the open device keeps looking usable. Every later call then fails with a Windows error, but callers cannot tell this lasting loss apart from a passing failure such as a time-out. The device should report that it has gone, so callers can close it and stop retrying.

Today the Windows device's `failed` helper reads `GetLastError`, passes the call, path and code to `reportFailure`, and returns false. Nothing records what sort of failure it was. So a pulled USB adapter and a bad parameter look the same to a caller. I want one place that decides whether a code means the device is lost for good. That place belongs beside `openErrorFromCode` in this mapping header. Like the rest of the header it holds no state and makes no system calls, so it can be tested on its own. The drivers differ in what they answer: usbser and vendor drivers give access denied, bad command or general failure, newer ones give device removed or not connected, and a hung-up line gives not ready. All of these should count as gone.

`failed` then sets an atomic flag when it sees one of these codes. The device exposes that flag through a `gone()` override, which probably means the shared device interface needs the method too. Codes that do not mean a lost device must stay false. That covers operation aborted from a mask change, a semaphore time-out, and an invalid parameter. A table test should pin both sides, and the hang-up test should check `gone()` after the wait fails. The includes here also move to the `platform/` prefix.